The vertex shader for straight (P1) triangle soups does not give the fragment stage any per-corner barycentric information, so the element edge overlay that other face shaders support cannot be drawn for plain triangle meshes. A fragment stage that expects the usual noperspective edge-distance input probably fails to link against it. I want straight triangles drawn through the triangle buffer to link with such a fragment stage and carry barycentric corner values, so edges show up where a coordinate nears zero and interiors stay clean, matching how curved faces already behave.

Right now `:/glsl/tri_stl.vs` probably just transforms positions and passes shading data. It writes no `FEdgeDistance` output, so any fragment stage that declares `noperspective in vec3 FEdgeDistance` either fails to link or reads undefined values. The curved-face path already covers pixels outside its chord and seems to have its own way of marking element boundaries. The straight path was simply never given an equivalent, so an STL-style mesh gets no edge overlay.

The fix is to have the straight-triangle vertex shader emit a barycentric corner per vertex: (1,0,0), (0,1,0) or (0,0,1), interpolated noperspective so the fragment stage sees screen-linear distances to each edge. Buffer vertices may be shared between elements through the node index list, so a per-vertex attribute cannot by itself give each element distinct corners. I probably need to derive the corner from the vertex's position within its element, or expand the soup so every element owns three vertices. A geometry stage could do it too, but that adds a stage the other straight shaders likely do without. Keeping it in the vertex shader keeps the link simple. I still need to check how `LumBufferTriangle::updateVao` lays out vertices and whether picking still works.

The test should compile the real vertex shader from its resource. It should pair it with a tiny fragment shader that paints red where the smallest `FEdgeDistance` component is below 0.05 and white elsewhere, then require the program to link, logging on failure. It renders one triangle through `LumBufferTriangle::render` with an identity scene. In the window's pixel coordinates, (30,70) must be white inside, (30,89) red along the bottom edge, and (80,20) black outside. That pins down both the linking and that the corner values interpolate correctly.